Building camera key frames for a key-frame animation from a list of view presets grows its vectors one element at a time, so they reallocate repeatedly. With many views this is wasted work. The vectors should be sized up front, and the output should not change.

BuildKeyAnimationKeyFrames copies each ViewPreset's position and orientation into two vectors with push_back, and neither vector is reserved, even though the final size is exactly views.size(). It then iterates directly over the temporary returned by qvn::BuildKeyFramePath and appends one CameraKeyFrame per PathSample into out. That also grows one element at a time, because out is never reserved before the loop. I reserve views.size() for positions and orientations. I also bind the path result to a named const vector, samples, so I can call out.reserve(samples.size()) before looping. Naming the result costs nothing, since the range-for already kept the temporary alive.

The early return and the two-view date/place/azimuth rule are untouched, so behaviour is identical. A test should confirm that key frame count, times and positions match for two views and for more than two views.